When the solver is given several level files at once, it does not search each file on its own: every search appears to run on the first file, so results for the other files are wrong. Each named file should be searched and reported for itself.

The per-file `solve(path, options)` takes the path it should work on, but it builds its `LevelRun` through `runOf(options)`. That helper always reads `options.files[0]`, so with more than one file every search loads the first level, and only the label comes from `path`. The fix is for `runOf` to take the path explicitly instead of reaching into `options.files`. The single-file commands (replay, rates, draw, kind) already hold `path` as `options.files[0]`, so they just pass it and behave the same. I prefer this to copying `options` with a one-element `files` for each call, which would be clumsy and easy to get wrong. The level number still comes from `levelNumberOf(path, options.levelNumber)`, so it now follows each file's own name.

For the test, I run the solver binary with a winnable level first and a losing one second. Either order exposes the bug, since every search would load the first file. The output should show "won.txt: won in" and "lost.txt: no winning run found", and the exit status should be 1 because one file failed.